The automation wrapper exposes a client side of the running object table: connecting to a running object by display name, and listing the names in the table. It also exposes static helpers that ask a type library whether an interface has a given function or variable. Nothing in the program appears to use any of this. Yet the in-process running object table has to keep a full moniker enumerator alive just to serve it. The wanted outcome is a smaller wrapper header that offers only what the program really uses. The simulator must still be able to register an object under a display name.

Today TAutomation declares ConnectToRunningObject and GetRunningObjectNames, and both go through a private Walk_Running_Objects. That helper takes a std::function visitor, asks the bind context for the running object table, calls EnumRunning, and visits each moniker's display name. ConnectToRunningObject binds the first moniker whose name matches without regard to case and whose binding succeeds. The header also declares the static Interface_Has_Function and Interface_Has_Variable, which share a private Interface_Has_Member keyed by the TMemberKind enum. As far as I can tell no caller uses any of these, so I plan to delete the declarations and their definitions together. Once the visitor is gone, the header no longer needs the <functional> include.

Simply leaving the code in place is not free. It is the only reason the process-local running object table implements EnumRunning for real, with the TMonikerList enumerator taking and releasing moniker references. With the client walk gone, EnumRunning can clear its out-pointer and return E_NOTIMPL, and TMonikerList can go. Registration and lookup by display name stay as they are. The simulator relies on those, so the comment on the table should now describe only registration. Find_Type is still declared. Before I keep it, I need to check whether any code besides the removed member check calls it.

The risk is a caller I have missed. Searching the whole project for the four public names, Interface_Has_Member and the enumerator is the first step, and a clean build confirms it. Any script or plugin that calls into the wrapper by name needs a separate look. For tests, I want the simulator's registration under a display name to still resolve to the same object. EnumRunning should now report E_NOTIMPL and leave a null enumerator.